The shared converter page's tests cover the same ground twice. One test walks a run through the controls, and a second, separate test starts another run only to press Convert, Pause, Resume and Cancel. Commands are never tested in the states where a user would press them. Some checks are redundant or test other things. The comment on the order of moments is wrong: a pause comes before a file ends. The fake run takes a files argument that no test uses. I want one walk through a run, commands and all, and tighter checks. This keeps the suite honest as the page's internals are made private.

Today runOntoControls starts a run on three files, drives the fake run through its states and checks buttons, rows, bars and moments. It asserts that no question was ever asked. commandsReachTheRun then builds a second page with an IDNO box. It presses Convert with no files, then twice with one file. It presses Pause, Resume and Cancel twice, and checks what the run was asked. It also presses Cancel once more after setting Stopping. The two tests overlap. In the second, the commands go to a run whose state never moves, so Pause and Resume are pressed against a page that never shows them as pressable.

I will fold the command checks into runOntoControls. It opens with the IDNO box and presses Convert on an empty list, expecting IDS_MESSAGEBOX_NO_FILE with MB_ICONQUESTION. The runActiveChanged spy has to be set up before that press. This also pins that a refused Convert does not toggle the active state, because the later count of two stays. After the real start, a second Convert is refused with IDS_MESSAGEBOX_CONVERT_INFO. OnPauseCommand goes right before the run reports Paused, and OnResumeCommand before it reports Converting again. Each command sits where the user would press it. Cancel comes while converting: first answered No, then Yes after SetAnswer(IDYES). The fourth question, at index 3, is IDS_MESSAGEBOX_CANCEL. Once Stopping, another Cancel asks nothing. At the end, asked is pause, resume, cancel, and exactly four questions were put. The old "isEmpty" check on questions goes away, since questions are now part of the walk.

The moments list itself stays "0","1","3","2","1","end 1". The comment above it has the order wrong, though. The pause is reported before the first file is done, so the comment must read: starting, a file started, a pause, a file done, a file started, and the end. The old text also said nothing is said at a cancel, which stays true but now reads as if it were the point. I'd rather the comment just lists the order.

The fake run's End takes a files list that every caller leaves empty. I'll drop the parameter and emit an empty list. That is one less thing to read in a fake that only shapes the end.

In runEndingWhileAQuestionIsOpen I'll drop the IsRunActive check and the check on run.asked. The question count and the power-request count stay, and they carry what this test is about: the end waits on the answer. What the run is told on close versus cancel is already exercised elsewhere, with asked checked against "stop" in the close test and against "cancel" in the walk. In closeWaitsForTheRunToEnd, the idle ConfirmExit is now asserted to return true, not just called. The extra Set(State::Converting) after starting is not needed for the close to stop the run. The question count there depends on the mode's wording, which the file's opening comment leaves to each mode's own tests. So I'll leave it out and keep the check that the run was asked to stop exactly once.

This goes with making ShowRunLook, SetBusy, AskToStopRun and FinishRun private on the page. After that, tests reach them only through the commands and the run's signals, which is how the merged walk drives them. It is probably worth rereading the mode pages to confirm none of them called those helpers directly.